The command-line tool has no way to export data to, or import data from, a data package file. The desktop window's Importar and Exportar menu entries only say the function is unavailable. Users need package exchange from the command line as well as from the window, so data can move between installations and scripts can automate it.

The CLI entry point builds the app by calling a run of Register*Command functions, such as RegisterBackupCommand, RegisterRestoreCommand and RegisterCheckCommand, before RunCommand. Export and import are missing from that list. On the window side, actnImportar and actnExportar are bound to the "indisponível" handler. The commands themselves probably live in their own cli/export_command and cli/import_command units. In this file I only need to include their headers and register them next to backup/restore/check, so they follow the same path through RunCommand and the stdout-flush status handling. Registration order affects only the help listing.

In the window, the two actions get ExportPackage and ImportPackage slots. These run the export and import assistants on conexao_. Two GUI tests trigger actnImportar to get the unavailable message, so they must switch to an action that is still unavailable, such as actnPlanejamentoAlimentar. The CLI tests should check that both subcommands are registered and parse, and that an export followed by an import round-trips a package.